While an input method is composing text, the uncommitted pre-edit shows at the caret but is painted over whatever follows on that line. A background-coloured box hides the next few characters until the composition is committed or cancelled. Users writing with an IME lose sight of the text they are typing into, which is disorienting.

The characters after the caret should move aside for the pre-edit, as they do in other editors, and the pre-edit should stay underlined. A pre-edit must also stop being shown once the box is locked.

In `paintLine`, glyph positions come from `m_lines` and `m_glyphs` alone: each byte's x is `left + x / unit`, and the pre-edit plays no part. The pre-edit is drawn only afterwards. The code fills a `QPalette::Base` rectangle as wide as the pre-edit's advance (plus one) from `lineX(m_caret)`, draws the string, and underlines it. The rectangle is there to blank the glyphs already drawn beneath it, and that is why the following text vanishes. The real cause is that the line layout has no room reserved for the pre-edit.

I want the room made where positions are computed. I measure the pre-edit once with `QFontMetricsF(font()).horizontalAdvance` and call the result `pushed`. It is non-zero only when the caret is on this line and `m_preedit` is non-empty. Every glyph whose position `j` is at or after `m_caret` gets `pushed` added to its x. The pre-edit then draws at the unshifted `lineX(m_caret)` into a real gap, and the fill rectangle goes away. The underline spans `pushed`. I work out `caretLine` and the `preedit` flag before the glyph loop so that the shift, the caret suppression and the pre-edit drawing all share one condition. I prefer this to inserting the pre-edit into `m_bytes` or the line table. Uncommitted text would then leak into the document model, selections and undo, and every event from the input method would need a relayout.

There are edge cases. The glyph run starts from `firstReaching` with only a small slack, in unshifted coordinates. Whether pushed glyphs that land in or leave the visible span are handled properly still needs a look. The drop caret is still drawn at its unshifted `lineX(m_dropCaret)`. Other lines are unaffected because `pushed` is zero there.

Two other places have to change with this. Locking must end any composition. `setLocked` resets the input method and clears `m_preedit`, and `handleInputMethod` clears it too when locked, so no pre-edit stays painted. Replacement ranges from the IME count characters as the user sees them, so I step with `nextPosition`/`previousPosition`, which keeps a CR LF as one character. Tests should check four things. Glyphs at and after the caret shift by exactly the pre-edit advance while earlier ones do not move. The normal caret is hidden during composition. Locking clears the pre-edit. A replacement that spans a CR LF removes the intended characters.